The picture generator keeps a hand-written list of drawings in main.cpp, with names, sizes and formats duplicated there and in a header of drawing declarations. Adding a picture means editing several places. Each picture should be found by its name from the shared picture list, so one list drives generation.

Today the urban spread table file declares DrawUrbanSpread at file scope, and drawings.h carries one prototype per picture with its size in a comment. main.cpp then builds its own table of name, size, kind, scale and a std::function for each picture. I want main.cpp to walk assets/picture_list.h and look up each drawing by name. So each draw file registers itself at start through a DrawingOf object with the picture's name, here "urban_spread", and FindDrawing returns it or null. The drawing function can now sit in the anonymous namespace with its helpers, since nothing outside calls it by name. Everything moves into assets::gen, and includes become project-rooted paths.

I prefer self-registration to a central switch because adding a picture then touches only its own file and the list. Some risks remain. Static initialisation order matters: the registry has to be a function-local static, as Drawings() is, so registration before main is safe. The linker must also not drop these objects. That probably needs a check in the build, for example object files or whole-archive linking. A test should confirm that every listed name resolves to a non-null drawing and that each drawing returns the listed size times scale.